The AppState test fixtures each build the same scaffolding themselves: a temporary directory, fake settings store, login item, screenshot settings and pasteboard, plus Preferences, PresetStore and an AppState. That setup is copied almost line for line between at least the AppState and MainWindow test fixtures, along with the code that makes solid-colour render images. I want that shared setup to live in one place, so each fixture states only what differs, namely its scan and render behaviour. Then changes to AppState's services touch one spot.

Today AppStateFixture derives from ::testing::Test and holds its own QTemporaryDir and fakes. In SetUp it points screenshotSettings.folder at the temp dir, builds Preferences with a logo path inside that dir, builds a PresetStore over the fake settings, and constructs AppState::Services with the ManualScan function and a render lambda. That lambda counts renders and returns a 100×60 white RGB32 image. MainWindowFixture repeats all of this, differing only in a scan stub that calls done({}) at once and a 10×10 gray render. Other AppState-based fixtures probably copy it too and still need checking. Any change to the Services signature currently means editing every copy.

I'm moving the common members (dir, settings, loginItem, screenshotSettings, pasteboard, prefs, presets, app) into a shared base fixture in a header. The base gets a helper that takes the scan and render callables and builds prefs, presets and app in the same order as now. A second helper returns a filled image of a given size and colour. I'm choosing helpers the subclass calls over a base-class SetUp, because each fixture supplies different callables and does its own extra setup afterwards. Here that extra work is setPresenter and hideToast. ManualScan, RecordingPresenter and the renders counter stay in this fixture because they are specific to it. The render lambda must still capture this and increment renders. The filled image must keep RGB32 format so tests that compare pixels behave as before. No test assertions change, so the existing suites passing unchanged is the check.